Every test that drives the client through xdotool or takes a window shot has to pass the test display explicitly, even though there is only ever one test display. The same argument is repeated at every call. The test helpers should find that display on their own, so that UI tests read as the actions they perform.

The chat client test hands TestDisplay() to Xdotool at every call. This includes the loop that types the chat line, backspaces and sends it. The soak test does the same, and ClientSession::Shot passes TestDisplay() to WindowShot. The display is always that one value, so the parameter only adds clutter and gives a caller a way to get it wrong. I am changing the shared helpers so that Xdotool, WindowShot and Sandbox::StartClient use the test display themselves. Callers then pass only the xdotool command, for example "type t" or "key Return".

In this file the change is just dropping the first argument from the Xdotool calls. The assertions stay as they are: the opened chat band, the single "1|Bob|hi abt|main.map" frame and the untouched log region. Other callers still need a look so that none keep the old two-argument form. The soak test also has its own find-window, mouse-move and focus sequence, which should collapse into one focus helper. The test keeps the same job: one Enter sends exactly one frame, and nothing is drawn locally when the line is sent.